The profile screen still shows hard-coded Chinese text: the nav bar title "个人信息", every field label (工号, 姓名, 岗位, 性别 and so on), and the 男/女 value for sex. Because of this it cannot be localized and stays Chinese even when other screens follow the user's language. All of these visible strings should go through the app's translation layer so the screen can appear in other languages.

Right now ProfileViewController passes raw literals everywhere. viewDidLoad hands "个人信息" to screen::setNavTitleBar. labels() returns three nested groups of field names. sexText maps LoginResultService::integerValue(sex) == 1 to "男" and anything else to "女". None of this goes through a lookup, so a translation catalog never gets a chance to replace it. Other screens such as News, Culture, KaoQin and the query forms are being moved to tr() from platform/Translation.h, and I'll do the same here: include that header and wrap each user-facing literal in tr(), keeping the Chinese text as the key. That way the catalog keys match the strings in those other screens, and the default display is unchanged when there is no translation.

A few things stay as they are. values() holds record data, not UI copy, so I won't translate it. I'm also keeping the label grouping and order, because infoArr is probably aligned with dataArr index by index. For sexText, I'm not touching the comparison, only wrapping both branches. A test should check that labels() keeps the same shape and count, and that sexText returns tr("男") for 1 and tr("女") for any other value, including an empty optional.